Every PDF and RTF export — the rich listing, canvas listings, labels and RTF — opens its own output file, sets up its own PDF writer and reports failure through a bool plus an error string. The error texts are inconsistent: a failed PDF says only "Cannot write <path>" with no reason. All of them should report failure the same way, each giving the file and a reason.

Right now saveRichListingPdf opens a QFile, builds a QPdfWriter on Letter paper with zero margins and runs printRichListing. It returns false and fills *error. If printing yields zero pages, the message is just "Cannot write " + path. CanvasListing::savePdf and LabelRun::savePdf repeat that open/writer/margins setup with small differences. RtfWriter::save does the same with QSaveFile. I want one shared helper for opening the file and setting up the PDF. It takes page settings (title, margins) and a drawing callback, and the callback returns Done. Then each caller keeps only its own content and its own failure message.

For this header, the function returns Done instead of taking QString* error. It includes storage/Result.h for that. The zero-margin Letter setup moves into the helper's default settings. The zero-page failure now explains "the PDF could not be started". Every caller that passed an error pointer and checked the bool probably needs updating, and that still needs a look. Tests should pin down two cases. An unwritable path fails with a message naming the path. A normal document succeeds and produces a Letter-size PDF.